The new-version window needs three fixes. When it cannot open the download page, it says "Sorry, cannot connect." and then names a fixed home page. A build made without a home page therefore points the user nowhere. In that case the message should name the download address instead. The user also cannot take the address with Ctrl+C: the C key closes the window even when Control is held. Ctrl+C should copy the download address and leave the window open. Enter should start the download, the same as pressing the OK button. Esc and a plain C should still close the window.

Today OpenDownloadAddress opens the address only if IsWebAddress accepts it and platform::ShellOpen succeeds. On failure it shows a message built from the constant shell::kHomePage. The other parts of the program are moving from fixed constants to shell::Addresses(), which can hold an empty homePage. This window has to follow that. I will read the home page from Addresses() and, if it is empty, put Actualizacion::URLActualizacion in the message. That way the message always names somewhere to go. The home page stays first choice, so the existing tests still expect it, now through shell_test::kHomePage. A new test clears the addresses and checks that the message names the download address.

Form_KeyDown currently closes the window on key code 27 or 67 and ignores the Shift argument. keyPressEvent already folds Shift and Control into bits 1 and 2 of that argument. I will test bit 2 first: C with Control copies URLActualizacion through a clipboard call from the platform layer and leaves the window open. Enter maps to code 13 and calls Label3_Click(0), which is the same route as the OK button, so the open-and-close and failure message behave the same. The order of the checks matters, because 67 without Control must still fall through to close.

keyPressEvent uses a chained ternary that only knows Esc and C. I will rewrite it as separate assignments so that both Key_Return and Key_Enter map to 13. Keys sent to Text1 probably reach keyPressEvent through eventFilter; that path is worth a look to confirm Enter is not swallowed by the line edit. The tests should check that Ctrl+C fills the clipboard, keeps the window visible and opens nothing. They should also check that each Enter key opens the URL once and closes the window.